Some of the source is out of step with the formatting style the rest of the codebase follows. Braces open on their own line in places, lines run too long, trailing comments are misaligned, and includes are out of order. This file's palette table and GIF header initializer are wrapped in a way the formatter would not produce. The code should read as if the project's formatter had written it, so that later diffs show only real changes.

In this file, two brace initializers are wrapped by hand. The first is the face palette, kFacePalette, with its five colours. The second is the GIF header vector in WriteGif, which holds the magic bytes, kSize twice, the flags byte built from GifCodes::kMinCodeSize, and four zeros. Both use a continuation indent aligned under the opening brace. That is not how the formatter lays out braced lists: it breaks after the open brace and indents the elements by a fixed step, bin-packing them to the column limit. I am reflowing them to match rather than inventing my own layout, because the aim is that rerunning the formatter leaves nothing to change.

This is purely whitespace. The element order and values must stay identical, since the header bytes and palette go straight into the written GIF. The other files in the same pass get the same treatment: fuzzer entry points have their braces moved onto the signature line, long one-line accessors are split, trailing comments are realigned and includes are sorted. A good check is that the build is unchanged and that running the formatter over the tree is a no-op. For WriteGif, any existing output comparison should still produce a byte-identical file.